When the program asks "save first?" before something replaces the current data (opening a backup, reading from the radio, exiting), the only answers are Yes and No. Pressing Escape or closing the box counts as No, so unsaved edits are thrown away. Users need a real Cancel that leaves everything untouched.

Today the message-box interface offers information, Yes/No, Yes/No with No as the default, and Retry/Cancel. OfferSave asks SaveProgram with MsgYesNo. The desktop box makes the second button the escape button, so Escape or closing the box gives IdNo. OfferSave then returns true and the caller goes on to discard the work. Making No the default would not fix this, because Escape would still mean discard. What is needed is a third answer. I'll add a Yes/No/Cancel kind with value 3 and update the comment that lists the valid kinds.

On the desktop, the layout gets an optional third button whose result is IdCancel. Escape and closing the box then map to that third button. Any click that is not the first or second button returns IdCancel. OfferSave treats IdCancel as a reason to stop and returns false, so the current table, the Modified flag and the undo history all stay as they are. The command-line box probably also needs to handle kind 3, and I still need to check it.

Tests should pin down several things. OfferSave must show kind MsgYesNoCancel. Cancel must return false. A Cancel during backup open must leave the edited cell, the Modified flag and CanUndo intact. Reading from the radio and exiting must both stop on Cancel.